When a completion that was missed is finished, a file queued under a placeholder name takes the name its body gives, but only if no other file already uses that name. The queue decides "already used" with its own private query, separate from the rule the rest of the program uses for taken names. The two can drift apart and let a completed file take a name the program considers taken. The completion should use the program's one rule. A database failure should still leave the file under its queue name.

Today takeMissedCompletion renames only if the body name differs from the queue name, ignoring case. It must also be a plain name, nothing may sit at that path in the folder, and Queue::nameQueued must return false. nameQueued is a member that runs a casefold match on Filename in NZBFiles and then in Hold. It returns true on any db::Error, so that an unknown answer keeps the queue name. That logic duplicates what a taken-name check elsewhere probably already knows. A copy like this drifts: if the project's idea of a taken name grows, this check would not follow.

I will drop the member and its declaration in the header, along with its comment. In its place goes a small file-local helper, nameTakenIn, that takes the connection and calls Code::NameTaken. The helper keeps only the catch of db::Error that returns true, so the conservative rule stays visible beside the call. I keep the catch in this file rather than inside the shared check because other callers may want a database error to surface. I also add the core/TextUtils.h include, probably for what the shared check or this file now needs; I still need to confirm that. I must also check that Code::NameTaken folds letter case the way nameQueued did, and that it covers held files, not only queued ones.

Tests should pin down three cases. A body name that matches a queued or held file, differing only in letter case, leaves the file under its placeholder. A free name is taken. A failing query leaves the name unchanged.